When an archive is loaded with an alternative-price archive, the alternative head replaces the price-field types. If the alternative archive lacks one of the price members, for example the options prices, the main archive's prices for that member are kept. They are then read under the alternative head's column types, so prices land in the wrong kinds of price or in none at all. Kept main prices should still be read under the types the main head gave their columns.

Separately, generated zip file names can still contain C1 control characters. A suffix ending in "." produces ".." before ".zip". Neither should happen.

Today AttachArchives and LoadRm2StringsFromAltPreisZip each run their own loop over LensPriceDat and OptionsPriceDat. AttachArchives points the pending member at the alternative archive when it has the member. LoadRm2StringsFromAltPreisZip reads the bytes through ReadMemberBytes when the alternative archive has them. In both paths, a member the alternative lacks is left as the main one. TakeAltPriceHead has already overwritten head.Preisfeldtyp with the alternative types, though. After that, nothing records which columns the main prices had. The reader then maps the five price columns through the alternative designations, which can be the wrong kind, or 0 where the alternative left a field empty.

I want the files object to remember two things: the main head's types, captured in TakeAltPriceHead just before they are overwritten, and, per member, whether it kept the main prices. I'll store these as FMainPriceFieldTypes and a FKeepsMainPrices array. The reader gets a query, KeptMainPriceFieldTypes, that returns a pointer to the saved types for such a member and nullptr otherwise. Nullptr means HeadDat's types apply, so existing callers keep their behaviour.

Setting the flags needs one place that both load paths share. Otherwise the two loops could drift apart, as they already differ in how they take a member. I'll factor the loop into TakeAltPriceMembers. It takes the archive and a callback, sets the flag when the index is negative, and calls the callback with the index otherwise. AttachArchives passes a callback that sets the pending member. The strings loader's callback calls SetMemberBytes with aZipFile.Read(index). That replaces ReadMemberBytes, which I'd otherwise call on top of the IndexOf lookup. The member size limit is still set around the call, so reads stay bounded as before.

The flags must not go stale. Clear, LoadRm2StringsFromZip and AttachArchives all reset them to false, so a load without an alternative archive never reports kept prices.

On the reader side, I need designation ids for the main types. The reader only built designations for the alternative head's fields. For each column with a main type other than pftNichtGefuellt, it should find an existing designation of that type, or create one. pftSonstigEk and pftSonstigVk must also match by name, and other types match by type alone. ReadLensPrices then uses these column ids instead of PreisbezeichnungsId directly. The other price readers probably need the same switch, and I still have to check them.

The file-name part is separate. Rm2FileNamePart replaces code points below 0x20 and exactly 0x7F, which lets the C1 range 0x80–0x9F through. I'll widen the check to 0x7F..0x9F inclusive. In ZipFileName the ".." loop runs before ".zip" is appended, so a suffix like "x." yields "x..zip". Turning a final "." into "_" fixes that. The header comments need to state both rules.

Tests should cover the suffixes "x." and ".", and C1 characters in every part: U+0085, U+009F, U+007F and U+0080 become "_", while U+00A0 is kept. They should also assert that no name contains such characters or "..". For prices, a test should load a main archive whose options prices the alternative lacks. The kept prices must come out under designations of the main head's types, and a column the main head left empty must make no rows.